The art preview tool renders only one Picross mock: a hard-coded 10 × 10 heart at the largest tile size on a single background. That shows nothing about how puzzles at the smaller tile sizes look, whether the clue numbers stay readable as tiles shrink or on the lightest backgrounds, or how the picture tiles and Fill paints look once a finished picture joins edge to edge. I want the preview output to cover these cases: medium and large puzzles, several light backgrounds, and finished-picture mosaics on the contact sheet. That way art problems show up before they reach the game.

Today `mockPicross` fixes everything inside its body. It draws `background_3.jpg`, sets `size = 0`, and holds a static 10 × 10 heart array. Every clue is drawn at 30 px with a fixed +11 baseline nudge. The "solved" split is `col < 6 || r > 7`, the hover sits on column 8, row 3, and the flying effect is always `x0.png`. The contact sheet is 1500 px wide, and its height is just the larger of 780 and the text layout. So the only Picross evidence is the largest-tile case. The clue size of 30 also does not match the comment's "font2 at 32 for size 0".

My plan is to make `mockPicross` take a tile size, a picture and a background path, and derive everything else from them. The grid dimension comes from `pic.size()`. The clue pixel size comes from a per-size table, with the baseline offset scaled from it instead of the constant 11. The solved region becomes `n * 0.6` and `n * 0.8`, the hover tile is `n - 2` and `n / 3`, and the effect sprite becomes `x<size>.png`. The heart moves into a helper that returns the same data, so the original mock still renders from the same picture, now with a 32 px clue font at size 0. I'll also print each mock's grid size, tile pixels, clue area and total extent, including the 2 px gaps every five tiles. Reading those numbers is easier than judging fit by eye.

Larger pictures need content. Writing 15 × 15 and 25 × 25 arrays by hand would be tedious and fragile, so I'll generate a flower procedurally. It has an amber disc, petals whose radius follows a five-lobed cosine, a stem, leaves that splay out from the stem, and a ground row. That gives runs of varied length, so the clues are realistic, and one function serves any n. Edge cases to watch: the leaf condition must stop before the last row so the leaves stay out of the soil row, and the petal test must come after the heart test so the center is not overwritten.

The contact sheet gets a mosaic band below the existing layout. It shows a 25 × 25 flower in size-4 picture tiles at 24 px pitch, plus the 15 × 15 flower in glossy and matte Fill paints at size 3 and 30 px pitch. The paints need a mapping from picture tile ids to colour ids, and empty cells fall back to a default so the Fill grids are solid. The layout sets the geometry. The fill blocks start at x 640 and x 1110 and are 450 px wide, which ends exactly at 1560, so the width grows from 1500 to 1560. The height must cover the mosaic top plus its label, 25 rows of 24 px and a margin.

In `main` I'll call the mock for the heart at size 0, a 15 × 15 at size 2 and a 25 × 25 at size 4, each on a different background. A 12 × 12 at size 1 then goes on backgrounds 1, 4, 5 and 7, the lightest ones, where yellow clues are most at risk. The closing summary message still lists only three files, but that is cosmetic.

There is no automated test here. The check is to run the tool and inspect the images. The heart mock should look like before apart from the larger clue font, the effect drawn at x 800 instead of 700, and row 8 no longer counted as solved. The 25 × 25 clues and hover must stay inside the grid, and the printed extents must fit the 1024 × 768 canvas. The Fill blocks must end flush with the sheet's right edge.